When the reader of our piped output goes away, the tool should stop quietly. Under load in Wine, though, a write into a pipe whose reader has just closed sometimes fails with a bare EINVAL and no system error. That is treated as a real write failure and reported as one. This spurious error should stop.

In Windows builds, OutputBuffer::Fail sets readerGone from the system error codes. These are _doserrno 109, 232 or 233, and the runtime turns the last two into EINVAL. Under load, Wine's runtime can also fail the write with failureError set to EINVAL while _doserrno stays 0. None of the checks match that, so the closed reader looks like a genuine error. I can't simply treat every EINVAL with a zero _doserrno as reader-gone. The same pair could come from a console or file write, where it means something else. For a pipe write, that pair has no other cause, so I'll accept it only when the stream really writes into a pipe.

To check that, I need a helper in the Windows text code, declared in its header and included under _WIN32. It calls _get_osfhandle on _fileno(stream), treats -1 as not a pipe, and otherwise compares GetFileType with FILE_TYPE_PIPE. A test should check three things: EINVAL with _doserrno 0 on a pipe counts as reader-gone, the same pair on a file does not, and the existing codes still work.